When the first waiting order can't be delivered automatically, because it has several items or no consign link, the seller gets no tray notice and the order just sits there. The seller should be told once per such order while it stays first, along with the order number and the reason. Repeated polls must not bring the notice back.

Today the notification policy knows about network trouble, sign-out, page changes, low stock, sold-out products and deliveries. Nothing in it reacts when the poll finds a first order that only the seller can handle. The header's TrayNotice carries only a product, a buyer and a stock count. So there is no kind for this case and no field for the order number or the reason, which comes as a SellerReason, either several items or no consign link. I'll add a LeftToSeller kind, an order field and a reason field. I'll also add a leftToSeller method that remembers, in an optional, the last order it told about.

I'm keeping a single remembered order instead of a set, like soldOut_ uses. The notice should come again only when a different order becomes first, or when the same order returns after the list clears. In polled, an OrdersWaiting or NoOrders outcome resets the memory. A LeftToSeller outcome counts as readable, so it clears signed-out and page-changed. A network failure leaves the memory alone. The delivery loop calls leftToSeller on that outcome. Tests should pin down one notice per order across repeated polls, a new notice for a new first order, and re-notice after a NoOrders poll.